Server error messages come out garbled when they contain names or values in the connection's character set. For example, a constraint violation on a UTF8 database shows its table, column or value text as mojibake. The server writes those parts in the attachment's character set, but the client decodes every message with the default narrow code page. Errors raised on an attached connection should decode correctly. Errors from a failed attach or create should keep working as they do now.

Today TIBTransaction::Call, StartTransaction and FinishTransaction all call RaiseServerError with only the GDS library. The composition routine turns each message buffer into text through the ANSI code page, so it knows nothing about the connection the error came from. The cause is simply that the encoding is not passed down. The database object already holds FEncoding once it is attached. I'm adding an optional encoding parameter to ComposeServerErrorText and RaiseServerError, defaulting to null, which keeps the old ANSI decoding. TIBDatabase gets a MessageEncoding accessor that returns the connection encoding only while FHandle is set. Before attachment the server echoes the database name as it was sent, so ANSI is still the right choice then.

In the transaction code I take the encoding from MainDatabase() where it may be null. In StartTransaction I take it from FDatabases.front(); that presumably cannot be empty by that point, but it is worth checking. Every other raise site needs the same treatment: the database calls, and TIBSQL, where routing the raises through RaiseServerErrorHere keeps them in one place. A test should check that a UTF8 connection yields a correctly decoded non-ASCII name in an error, and that a failed attach still gives the ANSI text.